The editor tests open the plugin window through a hand-built fake host: a private run loop that fires every timer on each pass whatever its interval, and a private plug frame. They should instead open it the way the real test host's editor window does, with a loop driven by a clock the test steps. That way the tests check the resize and tick behaviour users actually get.

Today the rig builds its own TestRunLoop and TestPlugFrame. The TestPlugFrame records each resizeView request and, when onSize answers kResultOk, keeps the new width and height. The rig also connects to X and creates the parent window itself. TestRunLoop::runOnce calls every handler's onFDIsSet and every timer once, so "100 ms" means nothing. None of this is the host's real run loop or editor window, so the tests can pass while the real host code behaves differently. I'll replace the fakes with a HostLoop that wraps host::RunLoop and gives it a clock I control. tick() moves that clock forward 100 ms and runs one pass, so only the timers that are due fire. The rig takes a shared_ptr<HostLoop>, so two rigs can share one UI loop, as TwoInstancesKeepTheirOwnWindows needs.

This file's test only touches the frame's size through rig.plugFrame->width, and that member is going away. I'll read the size through rig.windowWidth() and rig.windowHeight() instead. The expectations stay the same: 500, then still 500 before the tick, then 750 after it, then 1000 for 200%, with nothing applied until rig.tick(). The Panel and Editor tests change the same way. TickSendsLinuxTimerOnlyWhileOpen now gets the timer count through rig.hostLoop->loop.